The internal latency response pass keeps unmatched host packets in a pending table of bounded size, but nothing checks what happens at that bound. Today's tests only cover small logs: out-of-order, shared and missing pairings. I want a test that fills the table to its limit and confirms the behaviour we rely on. A response whose packet is absent should be given up once the table holds 100,000 entries. A lookup that misses a full table should drop the oldest 10,000 entries. Pairing should still work around both events, so large days don't silently lose or mispair latencies.

The response pass reads the host log lazily while it matches client responses by key. Unmatched host packets wait in a pending table. As I understand the intended behaviour, a search for an absent key reads ahead until the table holds 100,000 entries and then gives that response up. A lookup that misses an already full table first drops the oldest 10,000 entries and then continues reading the host log. None of this is exercised now, because every existing case uses a handful of records. A regression in the cap, in the drop count or in which end gets dropped would pass unnoticed.

I'll build a host log of 100,003 packets, keys 1 to 100,003, one record each, with host stamps that grow with the key. The client log then asks for a sequence of keys that walks the table through each state. First comes a missing key, 999999, which loads 1 to 100,000 and is abandoned. Next are the newest (100000) and oldest (1) entries, which should both pair, so a full table by itself drops nothing. Another missing key, 888888, tops the table up with 100,001 and 100,002. Then 100003 misses a full table. That should evict 2 through 10,001 and then find 100003 by reading on. After that, 10001 must come out missing, because the host log has ended. Finally, 10002 as the oldest survivor and 100002 as the newest should still pair.

Each response gets a latency of 100 plus its index, in microseconds, via its client stamp. The test can then identify exactly which responses were reported. I expect indices 1, 2, 4, 6 and 7, in that order. I'll assert both the latency and the report time derived from the client stamp. That pins the pairing and also the order in which records reach the report.

The host log is large, so I'll stream it straight to disk with std::ofstream in binary mode, which needs <fstream> here. Going through the string-based write_file helper would copy it, and I'll reserve the byte vector up front. The small client log can keep using write_file. The per-record sub-second field is a 32-bit value. The largest key times 1000 stays below its range, which I should double-check when choosing the missing keys.

This work is test-only here. If the test fails, the pass's pending table code needs a look for the give-up threshold and the eviction size. The test should fix these points: the 100,000 limit and the 10,000 eviction. Eviction must happen only on a miss against a full table, not merely because the table is full. Dropped entries must stay gone, and pairing must work on both sides of an eviction.